Destroying an animation timing object costs time that grows with the number of animated objects alive. Every death of an animated particle copy pays for the whole set. Removal should be constant-time, the live order should be kept, and teardown should not break when timing objects live in statics.

Today the SgAnimationTiming destructor walks LiveList() from Head() comparing each node's item to this, then calls Remove. That makes each destruction linear in LiveCount(). The list is also a function-local static object, so a timing object held by another static could be destroyed after the list itself. My plan is for the constructor to keep the node that Append returns in a new member, liveEntry_, and for the destructor to remove that node directly. I will also allocate the list with new and never free it, so late destructors always find it alive. This is simpler than switching to an intrusive list or a hash set, and the pooled list already hands out nodes.

The test should pin down removal from the middle, not only from the tail. I will make one probe optional, reset it, and check that ForEachLive still yields the others oldest first, with counts of before + 4 and then before + 5 while an inner probe is alive.